The test driver has no way to check screen layouts. Someone changing menus or stage art must step through every menu and every stage of a ward by hand to find overlapping or clipped elements. We want driver scripts that visit every menu layout, or every stage of a given ward, and measure each one where it is drawn. With --screenshot, the scripts should also save a picture of each screen to a named folder.

BuildScript dispatches on options.mScript through a chain of builders. The shop and career scripts come from ShopScripts.h, and BuildWardPictureScript gets a callback struct that prepares the program first. The header comment lists every script name the driver knows. Nothing in the driver walks the menus or the stages of a ward to check placement, so the new scripts need their own builder. I'll put it in a separate LayoutScripts.h so this file stays a dispatcher and the parsing of "layouts-N" lives beside the code that uses it.

I'll follow the BuildWardPictureScript pattern. The new BuildLayoutScript takes the driver, the script name, the screenshot folder, and a pair of hooks. The first hook brings the program up: AddStartup, profile creation with options.mName at kStepFrameLimit pressing "NormalButton", then AddGreeting. The second hook is TakeScreenshot, so the layout code never reaches back into this file. The builder returns false for names it does not own, and the chain then falls through to the ward picture script. I still need to check that no existing name starts with "layouts-". A test should pin that "layouts-menus" and "layouts-1" are accepted, that an unknown ward number is handled, and that leaving out --screenshot skips the pictures but still measures.